Several test files each define their own small temporary-folder helper. The copies are nearly the same but drift apart. Some hard-code /tmp and some use the system temp directory. Some ignore mkdtemp failure. The accessor is spelled path() in some and Path() in others. I want every test suite to use one shared helper with one spelling. That way folder setup and cleanup behave the same everywhere and fixes land once.

Right now this Ini test file has its own anonymous-namespace TempFolder. It builds a "/tmp/vr-ini-XXXXXX" template, assigns the result of mkdtemp straight into a std::string, and calls remove_all in the destructor with no error_code, so a cleanup error throws out of a destructor. It exposes File() and path(). The net, SingleInstance and widget-process tests carry near-identical copies. The records tests already have a sturdier version in vr::test, which uses temp_directory_path, checks mkdtemp's result, removes with an error_code, is non-copyable and names its accessor Path(). That sturdier shape is the one I make the single shared helper. Two other suites already include a "TempFolder.h" from testing:: with EnvGuard.

I point all of them at tests/support/TempFolder.h and pull it in with `using test::TempFolder;`. I could keep a local alias in each file to avoid churn, but that keeps the duplication. So I rename every path() call to Path(): the two EntriesIn checks here, plus the SingleInstance, process, autorun and settings call sites. The net tests used a Names() helper, so the shared header probably needs that too; I need to confirm. The old testing:: header and EnvGuard's move into test:: also need a look. Success here means the suites compile and pass unchanged. In particular, the missing-folder write still leaves zero entries and the mode-preserving write leaves exactly one.